When the log processing stores a day's computed values, a failed write to the statistics store goes unnoticed. The "LastModified" flag is set and "Processed" is printed anyway, so the day is marked complete even though some of its values are missing. A refused write, such as a postoffice with no directory or a key the INI layer cannot keep, should still be skipped quietly. A write that was attempted and failed (disk full, no permission, the writers' lock not obtained) should be reported with its error number, and the day should then not be flagged complete.

Today StoreStatsWriter::SetValues returns false when no entry has a storable key, and otherwise returns whatever stats::WriteStatsStrings returns. SetFlag passes through the result of WriteStatsString in the same way. A bool can't tell "refused" from "failed", and WriteResults ignores both results anyway. It always writes "LastModified" through SetFlag and prints the "Processed" line, so a failed values write still ends with the day marked done.

I'll change the StatsWriter interface to return an int: 0 when the write is done or refused, and the error number otherwise. An empty edit list counts as a refusal and returns 0. For the real writes, the store layer has to say whether a write was attempted and failed, separately from its return value. That probably means an out-flag on WriteStatsStrings and WriteStatsString, and that side still needs a look. When the flag is set, I take the reason from platform::LastError. If that reports 0, I fall back to EIO so a failure never reads as success.

In WriteResults, every values file is still written, and only the first error is kept. "LastModified" is written only if every values write succeeded. Its own failure also becomes the result. "Processed" is printed only on full success. Whatever calls WriteResults has to act on the returned error, which still needs checking. Every StatsWriter implementation, including the test writers, moves to int. The recording writer gains a configurable values error and a configurable failing flag. Tests should pin down four things: a values failure suppresses the flag write, the remaining files are still written, the first error is returned, and a flag failure is returned.